Today, when `delete_items` is given a list with one path that does not exist, it removes every item listed before that path and only then fails. The user gets an error but has already lost part of the selection, and whether a mixed trash-and-permanent request did anything depends on item order. A missing path should fail the whole command before anything is touched. A dangling or self-looping symlink is still something on disk and should be removed as a link. A path that disappears while the command runs, such as a folder removed along with its parent, should be reported as that item's error.

The current test pins down the partial behaviour. With a.txt, then a missing path, then b.txt, the command fails with "No such file or directory (os error 2)", a.txt is already gone, and b.txt is left. So the existence check probably happens inside the per-item loop, right before each removal. That explains the partial removal. If the check follows links, it also explains why a dangling link would count as missing and abort everything. A link that points at itself would probably fail with a loop error instead.

I want a check over the whole list before any removal starts. It should look at each entry without following links, so a link that points nowhere or at itself still counts as present. Undoing removals after a failure is not an option, because permanent deletion cannot be reversed and trash moves would need their own rollback. The up-front pass must cover both modes. The reworked test therefore mixes one item sent to the trash with permanent ones and asserts that a.txt, the folder's deep file and b.txt all keep their content. Once that pass has succeeded, a path that vanishes later is no longer fatal. It becomes an entry in `errors` ("path: No such file or directory (os error 2)") while the other items continue.

The new test covers that case. It lists two dangling links, a folder, and a subfolder of that folder placed after it. Three items go, `deleted_count` is 3, and `freed_space` is 12, which is the sum of the three reported sizes. The subfolder yields exactly one per-item error. Both links are gone, and outside/keep.txt still has its bytes, which confirms that removing links never reaches their targets. I still need to confirm that the fixture's `run` helper and the tree's `symlink` support this setup.